Changes to the units (plugged in or pulled out) only reach the window through a socket notifier on the watcher's handle. On a platform where that handle is not a socket, such as Windows, changes probably never arrive. They should arrive there as elsewhere: on the UI thread, one batch at a time, with no polling.

Today `UnitNotifier` builds a `QSocketNotifier` on `m_watcher.Handle()` unless it is `kNoWaitHandle`. It connects `activated` to `OnReadable`, which disables the notifier, takes the changes with `TakeChanges`, hands any non-empty batch to the handler and re-enables the notifier. That fits a Unix descriptor. A Windows wait handle is probably not something `QSocketNotifier` can watch, so the event loop never wakes for it. Rather than scatter platform conditionals through this class, I hold a small wrapper that takes a handle, a callback and a parent and exposes `SetEnabled`. The choice of Qt notifier per platform then lives in one place, and this header loses its `QSocketNotifier` forward declaration.

The wrapper is held in a `std::unique_ptr` while `this` is still passed to it as parent. If the wrapper is a `QObject` that takes that parent, it could be deleted twice, so its ownership needs a look. With `kNoWaitHandle` there is no notifier, and `OnReady` must stay unreachable in that case. The disable/enable guard against a second batch during a modal box is kept. A test should check these things:
- a signalled handle yields exactly one handler call;
- an empty batch yields no call;
- a handler that re-enters the event loop gets no nested batch;
- `kNoWaitHandle` builds nothing.